Opening a box means scanning every frame in its file and replaying them into the live entries. Today each frame goes through a map lookup and an insert, update or erase as it is read, which probably costs the most on large logs full of rewritten keys. I want that scan to do less work per frame. It must give exactly the same result as now: the same entries, live frame offsets and counts of frames and obsolete frames, whatever order the frames come in.

Right now scanFrames keeps one std::map from key to value and FrameSpan. For each decoded frame it calls lower_bound. If the key is present, it adds one to obsolete and either erases the entry or overwrites it. If the key is absent and the frame is not a deletion, it inserts it. At the end it copies the map into entries and liveFrames in key order. So every frame pays a tree search and usually a change to the tree. I would rather push each decoded frame and its span onto a vector in file order, then sort once at the end and fold each run of equal keys.

The sort has to be stable, because the last frame of a key in file order decides, and a plain std::sort would mix up frames that share a key. Inside a run, a frame makes the one before it obsolete unless that earlier frame was a deletion. That matches the old rule of counting only when the key was present. A deletion of a key that was never written still counts nothing, and a run that ends in a deletion adds nothing to entries. Frames read before an undecodable one are still kept. The cost is holding every decoded frame in memory until the sort finishes.

The test should replay random frames against a simple model. It should mix integer and string keys, so ordering across the two key kinds is covered, and include deletions of keys that are absent. It should check frames, obsolete, the entries in key order with their values, and each live frame's offset.